The zone list's warning hatching decides which zones a small panel lacks from its own hard-coded limit. Other code describes panel dimensions separately, so they can drift apart. Zone warnings should follow the project's single description of panel size.

When warnings are on, paintZoneCell hatches a zone cell if the zone number is above LastPlainZone, a file-local 18. The hatch is grey (EmptyWarning) when population is zero or less, otherwise red (PopulatedWarning). That 18 repeats knowledge that lives elsewhere. The reply handler also treats type 18 as a small panel, and other places use 36 as the full panel type. The dimensions header is gathering these facts (FullPanelType, isSmallPanel, loopOf and addressOf, SmallLoopAddressCount), so I want to ask it whether a zone is extra rather than keep a private threshold. I am not just swapping in a shared constant. I use a predicate so the rule stays in one place.

The main risk is off by one. The cell holds the zone as shown to the user, and I take that to be 1-based. The helper probably takes a 0-based zone index, so I pass zone.toInt() - 1. I still need to check that isExtraZone really treats index 18 and up as extra. I also need to check that it returns false for -1, because empty or non-numeric zone text gives 0 from toInt. The old comparison never hatched that case. A test should pin down that, with warnings on, zone 18 is plain and zone 19 is hatched, in grey or red by population. It should also check that nothing is hatched with warnings off or for an empty zone.